When a workbook uses one shared formula across many cells, reading it expands that formula into a full, shifted copy of the text for every sharing cell. That copy is stored per cell and counted against the text budget each time. A large block of cells sharing a long formula costs memory many times over and can exceed the limits. The shared formula should be held once, and each cell should still report its own correctly shifted formula.

Today the sheet keeps a map from (row, column) to an AnsiString formula, and Formula returns a pointer into it. The reader sees a shared formula's first cell, keeps its text, and builds the shifted copy for every later cell with ShiftFormula. That copy is stored under the cell. So the cost grows with cell count times formula length, even though the file writes the text only once. I want each map entry to hold either its own text or an index into a per-sheet list of shared formulas. That list records the text and the anchor row and column. AddSharedFormula appends to the list and ShareFormula points a cell at it. Formula then can no longer hand out a pointer. It returns an optional by value: own text as is, the anchor cell's text unchanged, and any other cell's text shifted by its distance from the anchor, computed only when asked for.

Because of that, callers that only asked whether a formula exists should use the new HasFormula, so they don't build a shifted string for nothing. The ForEachFormula visitors pass just the row and column, and the writer takes an optional. SetResult has to carry the whole entry across Set, not just the text, or a shared cell would lose its index. Tests should check that a cell away from the anchor returns the shifted text. The anchor should return its text untouched. And SetResult on a shared cell should keep the formula.